The grid and the analysis result table sort cells by two separate rules, so the same column can come out in different orders. The result table keeps its own copy of the "does this cell start with a number" check. Typed whole numbers, saturating double-to-integer conversion and the "数据处理中，请稍候..." progress text are also handled ad hoc. I want one shared cell order for every sorted table: leading numbers by value, so "9天" comes before "10天", numbers before text, and text in list order. Typed boxes should read whole numbers consistently, rejecting "1.5" and "1x" and accepting "2.0", and every place should show the same progress text.

Today `leadingNumber` returns 0 both for "0abc" and for "abc", so callers cannot tell "no number" from zero. The analysis code works around this with its own `startsWithNumber`, which skips only spaces and tabs, and a local `CellKey`/`compareKeys` pair behind `compareResultCells`. That duplicates the number scanning and can drift from how `leadingNumber` reads a number. The grid's sort probably has its own rule again, which still needs a look. The fix is to let the shared number reader return an optional value, keep `leadingNumber` as the value-or-0 wrapper for typed boxes, and build the one cell comparison on that optional.

The comparison must be a strict weak order. Comparing numbers as numbers but a number against text as text gives a cycle (9 < 10 < "a" < 9), so every cell with a leading number comes before every text. Texts go through `compareListText`. Two cells whose leading numbers are equal compare as equal, so "2.5" and "2.50" tie. `SortResultTable` already carries the row ID and position, which probably settles ties. It keeps computing keys once per row, now as the shared key type. `compareResultCells` goes away, so its declaration and any callers need updating.

`roundHalfEvenToInteger` has the saturating cast inline; I'll pull it out with 2^63 as the exact limit so other code can reuse it, with NaN giving 0. A typed whole number tries an exact integer parse first, so "9223372036854775807" survives, then a double with no fraction, rejecting non-finite values and magnitudes of 2^63 or more. Tests should pin both directions of each comparison, "1a" against "9", the empty cell after numbers, the parse table including "1e400" and "nan", the saturation ends, and the exact progress strings.